The GL frame tests have grown duplicated code. Two tests each spell out the same loop that averages source codes over a chroma block clipped at odd picture edges. The premultiplied-draw mirror test reads pixels back with its own raw GL calls and byte arithmetic instead of the download-and-compare helpers the other tests use. The planner table repeats cases that belong in the every-pair test, which only checks the plan for same-sample pairs. The format rows also carry a packed-RGB memory order that can be derived from the format name. Please tidy all this up without weakening any check.

Two want-lambdas compute the same thing by hand: ExpectFromRgb and IntegerPathFollowsTheClosedForms. Each loops py from y << bh to the smaller of (y + 1) << bh and the height, and px the same way over the width. It sums a per-pixel value, counts the pixels and divides, so edge blocks of an odd-sized picture average fewer samples. The only real differences are where the value comes from and the block shift. I'll lift this into one file-local BlockMean(x, y, bw, bh, width, height, value) taking a std::function<double(int, int)>. Each caller then keeps only its rounding: floor(mean + 0.5) clamped to Max(f) in one, and nearbyint of the rescaled mean clamped to the output depth in the other. A template parameter would also work, but these are tests over small frames, so the plain std::function signature reads better and costs nothing that matters.

DrawPremultipliedMirrors is the odd one out. It allocates a std::vector of bytes, sets GL_PACK_ALIGNMENT, calls glReadPixels, unbinds the framebuffer itself, and then indexes the bytes with its own x, y and k arithmetic. The other tests download into a CpuFrame and compare with FirstMiss against a want function with per-channel tolerances. I'll make the target a Blank RGBA frame, pull the drawn texture into its plane 0 with DownloadPlane, and express the expectation as a want that mirrors x and y by direction. It returns channel times alpha over 255 for colour and alpha itself for k == 3, with a tolerance of 1 on every channel for blend rounding. One thing changes in kind: the old loop stopped at the first failure through ASSERT_NEAR. FirstMiss with EXPECT_EQ reports the first miss but still tries the other directions, and I think that is better. The comment about row order should also get shorter, because the helper now handles the readback.

In EveryFormatPairKeepsGreyAndSameSamplesExactly, the Plan check sits inside the same-samples branch. It only asserts Path::Integer where family, depth and chroma grid all match. The planner's rule for equal colour spaces is simpler than that: integer whenever both sides are RGB or both are not, colour otherwise. I'll move the expectation out of the branch so it covers every pair, and update the header comment to say the integer path holds within a family. With that in place, the PlansIntegerPathsUnlessTheColourChanges rows that only restate this at kBT709 become redundant, so I'll drop them: YUV420P to YUV444P10LE, NV12 to P010LE, RGB24 to BGRA64LE, and YUV420P to RGB24. The rows that exercise colour-space differences stay, since they are what that test exists for.

In the shared test support, FormatRow::order is only read by SlotOf, through RowOf. The order is derived from Name(format) by keeping leading letters from "rgba". SlotOf can instead ask Describe(pixFmt).IsRGB() and find the lower-case component letter in the name directly. That removes both the order field and RowOf, along with their cctype and stdexcept includes. One check is needed: for every RGB format we support, the component letter must appear in the name at its memory position, and not later in some suffix. The le endings hold no r, g, b or a, so this looks fine. I still need to make sure no other caller uses RowOf or .order.

After the cleanup, this file no longer needs the DataVideoCPUOptions using-declaration (kLayouts spells out Proc::), or string and vector directly, though it still uses FrameConverter, std::array and std::function. BlockMean's std::function and the std::array in the mirror test probably still arrive through other headers. I need to confirm that it builds, or keep the includes that are actually needed.

The tests should still pin down the same behaviour. Block means clip at odd edges, integer-path codes match the closed forms exactly, and the mirrored premultiplied draw is within 1. Every format pair now has its planned path asserted, not only the same-sample ones.